Numbers typed on the command line are not checked properly. The simulator's `--memory` reads "-5" as an enormous unsigned count, and a range check alone lets "nan" through for options such as `--rx-latency` and `--rx-noise`. Each numeric option should refuse bad input with a clear reason: not a number, out of range, must be a whole number, below the minimum, or above the maximum. The shared number reader also misjudges out-of-range text. A very long plain integer, or something like "1000…0e-5", reads as zero when it is really too large. Such text should saturate instead.

When `std::from_chars` reports `result_out_of_range`, `parseNumber` guesses the direction from the text alone. It returns HUGE_VAL only if there is an exponent and no "e-" or "E-" anywhere. Otherwise it returns 0.0. So a 400-digit integer with no exponent becomes zero, and a mantissa with many integer digits and a small negative exponent also becomes zero, even though both are far too large. The guess also looks at the whole string rather than at the part `from_chars` actually consumed.

To fix this, I will decide overflow from the decimal order of magnitude of the consumed text, which is the span up to `res.ptr`. If the part before the point has a nonzero leading digit, the order is the number of digits from that digit onward. Otherwise the order is minus the count of zeros after the point before the first nonzero digit. An all-zero mantissa with a decimal point is zero and never overflows. The exponent is added to the order, with its sign taken by `takeSign`, and its digits are accumulated with a clamp at 1e9 so a silly exponent cannot overflow a long long. A positive order means too large. Only genuinely out-of-range values reach this test, so the rough boundary is enough. I prefer this to patching the "e-" search, because the heuristic is wrong in principle: digits count as much as the exponent.

For the command line, I will add one checker next to `parseNumber` that the simulator (and probably other tools) can share. It refuses unparsable text (parseNumber already rejects NaN), then non-finite values, then fractions when a whole number is wanted, then values below min or above max. Each refusal carries a short reason, and the bounds in the messages are rendered with `formatNumber`. The header declares the struct and the function. The simulator reads `--memory`, `--rx-latency`, `--rx-noise` and `--idle-timeout` as text through this checker, so "-5" is rejected instead of wrapping.

Tests should cover parsing: a 1 followed by hundreds of zeros gives HUGE_VAL, "0." then many zeros then 1 gives 0, "1e400" overflows, "1e-400" and "0e99999" give zero, and a long integer with "e-5" overflows. A leading minus should still negate the saturated value. For the checker, tests should cover "abc", "nan", "inf", "1.5" with `whole` set, and values just outside min and max, each with its exact message.